The progression table tests keep a hand-typed copy of about twenty rows from the printed listing and check the tables against it, row by row, by position. That copy is brittle. Every deliberate change to how rows are ordered or encoded means re-typing hex entries and their chord-name comments by hand, and the copy can drift from the listing without anyone noticing. I want the suite to stop depending on this duplicated sample. It should still guard the properties that matter: the row counts for each table and the absence of repeated rows.

Right now the test file carries a struct, ListedRow, that holds a table, a 1-based row number and a vector of Entry values. A constant kListedRows fills it with twenty rows: eleven from the major table and nine from the minor table. Each row is encoded by hand as hex entries such as 0x10000 or 0x50001, with a comment giving the chord names. The test MatchTheListingAtSampledRows walks that sample, indexes rows(listed.table) at number minus one, copies row.chords() into a vector and compares it with the stored entries. A SCOPED_TRACE names the table and row number so that a failure can be found.

The trouble is that this data is a second, manual copy of what the tables already hold. It pins exact row positions, so any reordering of the tables breaks it even when the content is still correct. It also pins exact encodings, so a change in how chords map to Entry values forces every hex literal to be re-derived by hand, and the comments only help if they were right to begin with. Because it checks only a sample, it never covered the listing fully anyway. Other changes probably touch how the tables are built or laid out, and keeping this copy in step with them costs more than it gives.

I could rewrite the sample in the new form instead, or widen it to every row. Both options keep the same weakness, a hand-kept duplicate that fails whenever layout changes, and widening it makes that weakness worse. So I will drop both the ListedRow data and the test that reads it. The structural tests stay. HaveSixtyMajorAndFiftyFourMinorRows still checks the sizes, 60 and 54. HaveNoRowTwice still builds a vector from each row's chords and inserts it into a seen set, failing with the first chord of any repeated row. If anything still has to tie the tables to the listing, it would be better placed where the tables are defined than in a sampled copy here.

I also need to check the small named constants near the top, such as kV7, kVI and kAltII6. They are not part of the removed sample, so they stay in place. Other tests in the file that I am not touching probably still use them, and I should confirm that this change does not leave them unused and cause warnings. The same goes for includes or helpers that only the removed test needed, such as the Table-to-name ternary in the trace. A quick look should show whether anything else still depends on them.

After this change, the suite should check that both tables have the expected row counts and that no row appears twice within a table, along with the other existing structural checks. It should no longer assert any particular row's contents at a fixed index. The suite has to build and pass without the listed-row data. If none of the other tests check row contents against anything, that gap is worth noting openly rather than covering with another partial copy.